The chart layouts for the argument timeline and year bars hand out only raw strings and centre points, so every painter must measure and place text itself. Text placement should be worked out in the layout, including the empty-state message, so tests can check where text lands.

Right now `ArgumentTimelineLayout::emptyText` is an optional plain QString. The geometry test only checks the message text. The frame in which it gets drawn is computed elsewhere, so nothing pins where "no clear argument clusters" lands. I am turning the layout fields into `PlacedText`. That means ticks, callout lines and the empty text on the timeline, bar labels and the peak stack in year bars, and similar fields on the line chart. The layout then owns measurement and the painter only draws. Measuring needs real fonts, so the test registers them once in `initTestCase` through `FontRegistry::registerFonts()`. Otherwise the metrics would come from fallback fonts and the frames would drift.

For the empty case, the test should assert that `emptyText` is present, that `shown()` returns the message, and that its frame is centred at (167, 110) for the frame the test uses. Crowded year labels may now be absent, so other tests that read `labelText` still need a look.